Every file reader repeats the same error trapping by hand, and the copies have drifted: some keep partly read data sets after an error, and some catch fewer error kinds than others. All readers should turn errors into message text and drop partial data the same way.

Today OpenXmlFile builds a ReaderResult, wraps the parse in a try block, and catches AppError and std::bad_alloc. In each case it clears dataSets and sets the error text through ReaderErrorText or OutOfMemoryText. On success it sets ok and oldStyle=false. The machine-log, sound and old-sound readers repeat this. OpenSoundFile and OpenOldSoundFile do not clear dataSets on error, and OpenMachineLogFile only catches bad_alloc while it reads the bytes. I am moving the trapping into a static clsFile::readTrapped that takes the oldStyle flag and a body returning bool, plus readFileBytes for the shared "unable to open" path.

OpenXmlFile keeps its early return when the document fails to load, since that path has its own error text. The loop becomes a lambda that captures the document and returns true. The includes of basOldFormats.h and <new> move to the file with the helper, because the catch handlers and message helpers probably live there now. A test should check that an AppError during an XML read leaves dataSets empty, sets the error text and leaves ok false, and that a good file gives ok true with oldStyle false.